A page-count field ("page 3 of 7") shows the wrong total. It prints the number of pages laid out so far, so page 1 reads "of 1" and only the last page is right. Every page should show the document's real total.

Section page setup also goes wrong. A section's page size, orientation and margins take effect before the previous section's last page is finished, so that page is framed wrongly. A size given with only one side is ignored. A landscape section with upright dimensions is not turned. The preview is framed from document-wide settings rather than from each section.

Today `PrintDocument` makes a single pass. `TPageSurface::MeasureGraphic` fills a `TNumPages` field from `Formatter->PageCount`, and `StartPage` only increases that number as pages are laid out. So the text on any page is the count up to that page. The total cannot be known while page 1 is formatted. The honest fix is to paginate twice when the document shows a page count. The document model gets a flag saying so, and a first pass only counts pages. I considered patching the numbers into pages already drawn. I rejected it because the field's width changes the line, and a re-measured line can break differently.

The counting pass has to go through the real formatting path so that it breaks pages exactly as the second pass will. I will split the loop out of `PrintDocument` into a `Paginate` helper. A `Counting` switch makes `TWinPageFormatter::PlaceItem` return without drawing. The pass changes PageRect, Margins, PageCount, PositionedBottom, Cursor, Column, FreeUntil and NewPageFlag, plus the pending and positioned queues. I will save these before the pass and restore them after it, with virtual hooks so subclasses can add their own state. If the pass throws, the switch has to be turned off and the state restored before rethrowing. For the count I will not use PageNumber, because a section can restart numbering. PageCount is not reset between passes, so it is no good either. I will add a fresh per-pass counter, incremented in `THFPageFormatter::StartPage`. That counter also includes the blank pages inserted for odd or even parity. `MeasureGraphic` should use the total once it is known and fall back to PageCount otherwise.

The section-size problem comes from when the page setup is applied. `TWinPrinterFormatter::FormatSection` and `TControlFormatter` set the page size and landscape before the base `FormatSection` calls `FinishPage`. The outgoing page therefore takes the new section's frame. I will add a virtual `ApplySectionPage` and call it in `THFPageFormatter::FormatSection` at one point. That point is after the break's `FinishPage` and after any parity page, which belongs to the section before. `PrintDocument` also writes the document paper into sections that have no size, but only when both sides are zero. I will stop mutating sections, which matters now that there are two passes. A new shared function, `SectionPageSize`, will fill each missing side from the paper and swap the sides for a landscape section whose sides are upright. For that, the formatter needs to know which document it is working on.

Several other places depend on this. The preview formatter loses its `StartPage` orientation flip and gets a `FrameSection` that sets margins from each section, or a fixed frame, plus the fit width. `ComputePageFrame` frames from the first section, and the control width becomes that of the widest section. The printer formatter names its device paper upright, clamps the paper size to what a device setting can hold, and keeps stacked logical pages within the sheet.

Separately, `PlaceSimple` should tell each item what was placed directly above it in the same column. The item only counts if its bottom is exactly the cursor. So I will track the last placed item and its bottom, and reset both whenever a column or page starts, and at the start of each pass. A stale pointer from the counting pass must not survive into the real one.

Tests should check several things. Every page shows the same total, including when numbering restarts and when a parity page is inserted. Nothing is drawn during counting. Cursor and queues are restored afterwards, also after an exception. A section with only a height gets the paper width. A landscape section given upright is wide. The last page before a section break keeps the old size and margins.